The RTF writer and the code around it have drifted into mixed formatting. Some lines run far past the width the rest of the project keeps. Trailing comments are spaced differently from one line to the next. Switch cases are crammed onto single lines in some places and not in others. Include groups are out of order. Every behavioural change therefore gets mixed up with unrelated whitespace churn in review. I'd like the whole project brought into one consistent, tool-enforced style, so that future diffs show only real changes. The writer's output must stay exactly as it is, byte for byte.

Right now the writer is laid out by hand, and it shows. Trailing comments sit two spaces after the code on some lines, such as the m_unicodeOnlyFont and m_colours declarations, the \deff0 note in the constructor and the signed-16-bit note in text(). Several statements run well past the width the rest of the file keeps: the constructor's initialiser list, the condition in frame() that skips an empty paragraph before a table, the long cell-border string in rowDefinition(), and the resource lookup in picture(). The switches on alignment, list style and special characters put each case and its break or continue on one line. None of that is wrong, but every later edit tends to reflow nearby lines, and review gets noisy.

The fix I want is mechanical. I'll run the project's formatter over every source file instead of tidying only this one, because the reader, the list code and the test helpers have the same drift. The reader has two-space comment gaps, single-line enums and a misplaced <map>/<tuple> include block. Running the tool over all of them gives one rule set that a check can enforce later. Doing it by hand would reproduce the inconsistency. I also considered using formatter-off markers to keep the compact one-line case labels, which do read nicely. I'm rejecting that, because exceptions like that spread, and the whole point is that nobody has to think about layout.

I'll accept a few results that are slightly awkward. The m_openField declaration ends up with its type alone on one line, because its trailing comment is long. I could shorten the comment, but I'd rather keep this pass purely mechanical and leave wording changes for another time. The nested ternary in frame() gets aligned on its question marks and colons, and the one in field() gets rewrapped. I need to confirm by eye that the grouping is unchanged. For example, the frame() choice must still be "\\par" when the block is not last or depth is 0, "\\cell" at depth 1, and "\\nestcell" otherwise.

The one place where layout touches content is the cell-border string in rowDefinition(). It becomes two adjacent literals. The compiler joins those, so the bytes written for bordered cells stay exactly the same. I'll check that the split falls between control words, after \\brdrw10 and before \\clbrdrr, so the joined string is identical. That also keeps the source readable. Line breaks placed before && and + in listItem(), the test helpers and similar spots only change where continuation lines start.

The include reordering in the reader puts the Qt headers together, then the standard headers sorted, with <map> and <tuple> moved after the Qt block. That should have no effect on the build beyond ordering. Still, it's worth a compile to be sure nothing depended on the old sequence.

For verification, the existing writer and reader tests should pass untouched, since no logic moves. The most useful thing they can pin down is a byte-exact comparison of the writer's output for documents with bordered tables, nested tables, every list style and alignment, and special characters such as tabs, non-breaking spaces and soft hyphens. That comparison would catch any accidental change hidden in the reformat. I'll also run the formatter a second time and confirm it makes no further changes, so the result is stable.